Two shared headers each provide their own helper for turning the platform's BGR colour numbers into colours. A window that needs both headers cannot build, and that blocks wiring in the contaminant windows. There should be one helper, reachable from either header.

Right now the shared appearance header declares coloreBGR(quint32) and its source file defines it. The platform widgets header defines an inline coloreBGR(unsigned) with the same body. A file that includes both headers, as the contaminant windows probably will once registraComandi connects them, sees two definitions of one function. Since quint32 is normally unsigned int, that is a clash between an inline definition and an out-of-line one. If the types ever differ, it becomes an ambiguous overload for integer literals instead.

I'll keep the inline version in widgets.h, because it is the lower-level header, and change its parameter to quint32 so current callers see the same signature. The appearance header then includes widgets.h, so code that only includes it still gets coloreBGR. I'll delete the copy in the appearance source, and the header comment should stop claiming BGR colours as its own. A test should compile a file that includes both headers and check that coloreBGR(0x0000FF) gives pure red.